When two copies of the program run at the same time and both change settings in the portable ini file, the one that saves last overwrites the whole file with the contents it read at startup. Anything the other copy saved in the meantime is lost, even a setting this copy never touched. Writing a key should keep whatever is already in the file on disk. Also, when the file cannot be read, a write fails without saying why. The user should get a message that names the file.

Today TIniFile keeps the file as a list of lines in m_lines, probably filled once by load() when the object is built. WriteString finds the key with findKey and replaces its text. If the key is missing, it appends a new section or inserts the key after the last entry of an existing section. DeleteKey removes the line. Both then call save(), which joins m_lines with m_eol and writes the whole file through WriteFileWhole. save() refuses to write when m_readError is set, but it returns false and leaves m_writeError empty, so the caller gets no text to show.

The lost update comes from that in-memory snapshot. Another run can rewrite the file between our load and our save, and our save puts the old lines back. Comparing timestamps or merging line by line would only shrink the window. What actually fixes it is re-reading the file right before each edit and keeping anything else from writing between that read and our write. So I put one helper in place of save(): change() takes the edit as a std::function<bool()>. It clears m_writeError, takes a TQVFileLock on m_fileName (failing with the lock's own error text), calls load() again, and only then applies the edit to the fresh lines and writes them while still holding the lock. WriteString and DeleteKey keep their existing insertion and removal logic; it just moves into lambdas. I need to check that load() fully resets m_lines and m_readError, so that reloading on an object that already holds lines cannot leave anything stale behind.

The edit's return value says whether there is anything to write. DeleteKey on a key that is not in the file returns false from its lambda, and change() then returns true without touching the file. That matches today's result for a missing key and avoids a needless rewrite. If the reload fails, change() now sets m_writeError to a German message with the native path of the file, using QDir::toNativeSeparators, and returns false. It still never replaces a file it could not read. The loop over m_lines uses std::as_const so the QList is not detached.

The header has to drop save() and declare change(), with <functional> included. The source needs base/settingsfile.h for the lock and QtCore/QDir. This fix only keeps a key that another run wrote to a different key. If both runs write the same key, the last writer still wins. It also does not help if a caller writes every setting each time, so SaveProgSettings elsewhere now writes only the values that changed since this run read or wrote them.

The test should run two loaders against one portable ini. The second run saves a new backup folder, the first run then saves a different index name, and a fresh load must see both values. The same test for the user-settings storage guards the other path. It would also be worth checking that deleting a missing key leaves the file untouched, and that an unreadable file gives a non-empty error.